A script loop with no hand-off that reads picture lists or draws pictures runs far longer than a loop of plain lines before the tick's pass cap halts the game. The picture-list loader should add its file reads and picture decodes to the tick's work count, so such loops halt as promptly as any other endless loop.

PictureList::Request reads its script file only when the path changes. Then WalkPictureList places each picture onto the scene's hozi plane through PlacePicture. None of this counts toward the tick's budget. The engine now keeps one work count per tick, tick_work_, and the pass cap checks it. Elsewhere, script loads, window pictures and graphic drawing already add to that count. Unless the picture list does the same, a WHILE that keeps calling it does a great deal of I/O and decoding per pass and runs for a long time before it is stopped.

I charge the script read whether or not it succeeds, because a failed read still touched the disk. So I keep the result in a local, charge, and then fail. For each placed picture I charge a read and a decode of width times height, the same way ChangeWindowPicture does. I do this inside the placement callback, so a picture that is never placed costs nothing. A test should check that a loop calling this request stops after fewer passes than a loop of plain lines, and that the halt report names the loop's line.